The test suites for the WMI emulation and the WQL matcher build their sample USB devices and objects around a token name, vendor label and vendor ID that look like a real commercial product. Test data should be plainly fictional so that it does not appear to describe or endorse a third-party product. Every such fixture (the fake sysfs devices, the WQL matcher object, the fuzzer's seed object) should use a neutral invented token and manufacturer instead. All current behaviour checks (ordering, DeviceID formatting, case-insensitive equality and LIKE, select-list trimming) must keep their strength.

The WMI provider fixture writes four fake USB devices into a temporary sysfs tree and points VELKO_PLATFORM_ROOT at it. One of them, under "1-2", carries vendor "096e", product "0006", the name "eToken 5110", the manufacturer "SafeCo" and serial "00A1B2". The tests then check the Name, Manufacturer and DeviceID columns of Win32_PnPEntity, a WHERE clause with LIKE 'etoken%', and a select-list query filtered by 'eTok%'. The matcher tests and the fuzz target also seed objects with names built on "eToken". These look like a real product line, and I want the fixtures to be obviously invented.

I am replacing the token with "CriptoToken 5110" by "Cripto SA" with vendor ID "f0c1", keeping product "0006" and serial "00A1B2". Only the data changes, not the shape of the tests. The expected results follow directly. The Name and Manufacturer columns swap in the new strings. The DeviceID becomes USB\VID_F0C1&PID_0006\00A1B2. The row order stays as it is, because it follows the device entries and not the names: reader, token, unnamed device, host controller.

The new vendor ID does more than the old one. "096e" had a single letter to uppercase, and "f0c1" starts with a letter, so the VID_ formatting check now covers leading hex letters too. The LIKE patterns still exercise case folding. 'criptotoken%' against "CriptoToken 5110" depends on case-insensitive matching, while 'CriptoTok%' matches the same name in its own case. In the matcher test, name = 'CRIPTOTOKEN' keeps the uppercase equality case. 'c%' against a name starting with "C" is now a cross-case LIKE, where 'e%' on "eToken" was same-case, so that clause gets a little stricter. The negative cases stay as they are: the AND with Manufacturer = 'x' against a null manufacturer must still be false.

I need to make sure the new strings don't match anything they shouldn't. "Cripto SA" isn't a Name, so the three-way OR still returns just the reader and the token. Name = '' still matches neither the null name nor anything else. 'CriptoTok%' must still hit exactly one object, which matters because the select-list test asserts a single result. The fuzz seed becomes "CriptoToken Plus 72K" in both the object and the direct wqlLike call. Its length changes, but the fuzzer does not depend on that.

One point needs a look. The comment over the OR query says it mirrors the condition the device identification builds. If production code still builds a name pattern like 'etoken%', this test would stop mirroring it. I need to check that code, and any docs or other fixtures that reuse these names, before settling the wording. Other files probably reuse the same sample data and should be searched for the old name and vendor ID.

The tests should keep pinning down what they pinned before: row ordering, uppercase VID/PID formatting, null handling in Manufacturer and Name, case-insensitive '=' and LIKE, and the select list keeping the class's spelling of the property names. Only the sample identity changes.